Open and Save As on the File menu, and following a map's link item, need to work end to end. Open should offer to save unsaved changes first and show the chosen map in place of the current one. Save As should always write a ".vnt" file, ask about overwriting under that real name, and retitle the window only if the write succeeds; a failed save must keep the old file location. A link pointing at a folder or device should beep and explain instead of trying to open it.

This file already has the save prompt logic (`savePrompt`, and `mayGoOn`, which lets unchanged, saved or discarded outcomes continue). `saveFile` and `openRoutine` live in mapfile.h. The menu commands need shared routines in `globalCode` so the main window's action handlers can simply call them. Open checks the save prompt first, then asks for a "vantor_doc" file. A cancelled chooser returns false. Otherwise it calls `openRoutine(path, true)`, so the open window is closed only once the new map can be shown. For a followed link I call `openRoutine` without a fresh window, as the previous behaviour probably did, though that is worth a second look.

`saveFile` writes to the global `gSaveLocation` and takes no path. For Save As I therefore set `gSaveLocation` to the chosen path, and put the old value back if the save fails. Otherwise a failed write would leave the document pointing at a file it never wrote. I append ".vnt" when the name does not already end with it, ignoring case. `chooseSaveFile` needs a matching parameter for the added extension, so the overwrite question is about the name actually written rather than the bare name the chooser saw. The title is set to the file name only after a successful save.

For the link, I guard `gHilitedItem` against both bounds and ignore an empty link. I resolve it with `resolveSavedReference`. If nothing exists at that path I return false quietly. If something exists but is not a regular file, I beep and show `kDialogMsg05`. The save prompt comes only after these checks, so the user is not asked to save for a link that leads nowhere. Tests should cover: a cancelled chooser, the case-insensitive extension check, a failed save leaving `gSaveLocation` and the title unchanged, a folder as the link target, and a missing link target returning without prompting.